With --sync, the server decides how long to hold a flush open by counting the connections that took part in the previous flush. It keeps its own round counter for that, separate from the table store's count of flushes, and the two can probably drift apart. The wanted outcome is one source of truth: a connection's "flush my last request went into" should always agree with the store's own flush numbering, so the gather wait counts the right clients.

Right now process_client stamps each forwarding or console request with a file-static sync_round, right after calling table_store_count_request. client_serve_pass counts as expected every live connection whose stamp equals sync_round - 1. It bumps sync_round only when table_store_answers_sent returns true, meaning a flush had begun (flush_began_us not negative). So the meaning of a round depends on that bool lining up with the store's real flushes counter. That is a second bookkeeping of something the store already tracks, and it is easy for the two to disagree.

I want the store to hand out the number. table_store_count_request can return the current flushes count, so counting the request and stamping the connection happen in one call and cannot be split apart. A new table_store_flushes reports the count, and the pass compares stamps against that count minus one. With the static gone, table_store_answers_sent no longer needs to return anything. It only updates flush_us_smooth and resets flush_began_us, so it becomes void. The header declarations and the comment on client_slot::sync_round change to match: the field now holds a flush count. I prefer this to keeping the local counter and patching when it increments, because any rule for that stays a copy of the store's logic.

On edge cases: a fresh slot keeps -2. Before any flush, last_flush is -1, so an untouched connection never counts as expected. Without --sync the returned stamp is harmless, because the loop does not run. A test should pin down two things. A connection whose request went into the most recent flush is counted as expected in the next pass. One that has sent nothing since an older flush, or never sent anything, is not.